When a reload marker is dropped while a filter host is idle, the config is not re-read if the check is throttled at that moment. It waits until another request line comes in. The host should pick up the marker on its own soon after, with no further traffic needed.

Today CheckConfigUpdate runs per request line and returns at once when markerMayExist() says no look is due. The marker is only seen when a later line arrives after the throttle allows it. On a quiet host that line may never come, so a requested reload can sit pending for an unbounded time. The lineReader loop already calls hostTick periodically, alongside GenerateDailyReport and AnswerOverdueRequests, so that tick is the natural place for a deferred look. I don't want to look on every tick unconditionally.

The plan is to remember that a line arrived while no look was due. Then hostTick calls a late check that acts once plainLookDue() allows it and clears the flag. Doing the look from the tick keeps the throttle intact. A reload watch that fires still goes through the existing path. A test should drop a marker, send one line inside the throttle window, send nothing more, and expect the re-read after the window passes. The lineReader constructor call is only rewrapped.